Loading a large model from its binary file is slow and memory-heavy. Most lines of such a model are links. Each one is currently turned into a full record object, parsed, handed to the builder, noted, and then thrown away. That per-line cost outweighs the rest of the reading work. The wanted outcome is that models with many links load noticeably faster and with fewer allocations. Line numbers in diagnostics must stay exact, and every other record must come out in the same order as before.

Today NBinaryRecordReader::Next reads a line into an owned std::string Line, skips the lines of the class declarations, builds a record for the line's kind, reads its fields and returns it. For a link, the builder in NEnvironment::Build takes the item and connector names, adds them to its packed links, and then erases the record from the fed list. So each link pays for a heap record, a string copy of the line and a list node, only to be dropped. Block-open records likewise get built even where the builder has no use for them.

I add a path that bypasses records for links. TakeLinks reads lines and, while they are links, hands the item, connector and line number straight to a callback; it stops at the first line of another kind. It cannot push that line back into the line reader, so it keeps it with a Held state (a line, or the end), and Next consumes that first. To avoid copying, Line becomes a string_view into the reader's buffer, with Storage as a fallback. The skipped-class logic moves into ReadLine so both paths share it. Next also gets an opens flag so block opens can be passed over. I rejected a batch of link records, because it would still allocate per link. The builder calls TakeLinks only once the fed list is drained at a link. With UnreadBytes from the file it can then reserve the link storage once, estimated from the average line length after enough text has arrived.

Edge cases: TakeLinks must do nothing while something is already held. Scan and Open must reset Held. A class range inside a run of links must still be skipped. The line number passed to the callback must match what Next would have stamped. Tests should check that a link run followed by a block close yields the same links and line runs as before, that the file ending right after links gives end-of-file, and that opens are skipped only when asked.